The read timeout for Chromium's answers sits as a file-level constant far from the one place that uses it, under a vague name. I'd like the 30-second guard stated right where the reply is read, with its meaning kept beside it, and no change in behaviour.

Today the reply loop in Browser waits on the fd 3/4 pipe with poll for kPatienceMs, which is 30000, then reads. If poll does not return 1, or read gives zero or less, it throws "no answer from chromium". The constant lives at the top of the anonymous namespace, and its comment ("guards against a hang only") only makes sense once you find the poll call. I plan to drop the constant and write 30000 directly in the poll call. The "guard against a hang only" note moves onto that call so the intent stays visible.

A shared named constant would be the better choice if several call sites needed the same timeout. Before I remove kPatienceMs I still need to search the file and confirm this poll is its only user; any other use would stop compiling. Behaviour does not change: the timeout is still 30000 ms and the error path is still the same. No new test is needed. The existing tests that exercise the no-answer path should keep passing unchanged.